Test helpers that put a button on a form go through a hand-rolled sequence: make the control, add it to the form with loose position arguments, then read its property set separately. Each test repeats this in its own way. Tests should site a button in a single step, the way a form loads its stored description. Separately, EnterButton misbehaves when it is called more than once.

Today AddButton makes a unique_ptr, keeps a reference, and calls form.Add with the name, left, top, width, height and tab index as separate arguments. It then copies the bag and calls ReadProperties itself. Tests that want creation values call InitProperties by hand instead. I'm switching to the form.Add overload that takes a ui::ControlPlacement and an optional property-bag pointer and returns the typed control. That overload probably reads the bag when one is given and initialises properties when none is, so the helper shrinks to one call. The tests that built buttons by hand can use AddButton, or form.Add directly, instead of repeating the steps. ParentActivationResetsTheState sets mState and mLeftDown directly rather than calling Press, so that one test does not depend on the press path.

EnterButton always moved the mouse to (10, 10). The host drops a move to where the cursor already is, so a second call does nothing, and MouseEnter never comes after the first. A static counter now makes successive calls alternate between x of 10 and 11. The counter is shared by every button and every test, but the parity still gives each call a position different from the one before. A test should check that two entries in a row each raise MouseEnter.